The program tests reach into the main form's internals: its music and sound members, its form fields and flags, and the application's box list. Any reshuffle inside the program breaks every test that touches them, even when behaviour is unchanged. The tests should ask the running program for what they observe through one stable surface, so the main form's inside can be reorganised freely. The music test should do this too, asserting exactly the same behaviour as before.

Today the music test reads `main->music` directly for OpeningSongReady, MusicCount, OpeningSongPlaying and AnyMusicPlaying, and asks `main` whether it is InGame or InTitleMenu. The sibling program tests do the same with `main->sounds`, `program->optionsForm`, `program->app.OpenBoxTexts()`, `main->game`, `main->GameStopped` and similar fields. So the tests are tied to the layout of the main form. I want every such question to go through `program`. For this file that means `program->MusicModule()` for the music state and `program->InGame()` and `program->InTitleMenu()` for the screen checks. A new test of game settings is being written against that same surface, so the tests should share it.

I am keeping the test's logic untouched. The timings, the F2, Escape and Y key sequence, and the expectations stay as they are: the opening song stops during a game, MIDI plays while in game, and after the return to the title menu neither the song nor MIDI is playing, so the song is not restarted. The only change is which object answers, so a regression would show up as the same failures as before. The accessor has to return a reference to the live module, not a copy. I still need to check that the fixture exposes these accessors and that the other program tests move over together, so that nothing keeps depending on `main`.